The serializer test mixes two concerns: it checks the readable text that SerializeNodeToString produces and also how sink failures are handled. The text checks belong with the node dump tests, which already pin down readable output. The serializer test should cover only failure handling, so each test has one job and the text expectations live in one place.

Today TextAndFailures first checks SerializeNodeToString at KVN_DEPTH_ALL and at depth 0 against literal strings on the small "S"/"C" tree. Then it drives a CNodeSerializer whose sink throws E_ACCESSDENIED and counts the calls. The dump tests separately check CKvNodeLogView text on a richer node. Both sets of tests pin down the same document format, the nr wrapper and CRLF lines, in two places. So I am moving both SerializeNodeToString checks into NodeDumpTests and renaming the test there to Texts. I am renaming this test to Failures and rewriting its comment so it points to NodeDumpTests for the texts.

In NodeDumpTests the expected document at depth all is simply the dump body wrapped in nr, which ties the two checks together. At depth 0 on the richer node, the attribute is kept and only the child goes, so that expectation is more telling than the old "node alone" line. The failure part stays as it is. It still has to pin down four things: the sink is not called again after it fails, every later call returns the error, no exception passes into the store, and the context is closed.